The metafile canvas records text in logical order. Hebrew and Arabic strings come out backwards, and Arabic letters appear unjoined in the recorded page. A PDF built from it therefore shows right-to-left titles reversed and broken. The canvas should record each line as the Windows text service would draw it. TextWidth must stay consistent with what is recorded, so that centring uses the drawn width.

At present TMetafileCanvas::TextOut converts the UTF-8 text with Utf8ParaUtf16 and records those UTF-16 units unchanged, along with advances from fReferenceDC.Avancos. Nothing reorders right-to-left runs, mirrors brackets, shapes Arabic into presentation forms, or drops direction controls such as U+202E. Any consumer that draws the recorded characters in sequence then shows them in logical order. I'll pass the UTF-16 string through a visual-ordering step, OrdemVisual, before measuring and recording. Plain left-to-right text must come through exactly as given. TextWidth has to go through the same transform. Joined Arabic forms and ligatures such as lam-alef have widths of their own, and a collapsed ligature changes the character count, so measuring the logical string would disagree with the advances TextOut sums.

Tests should pin the recorded characters for several cases: plain Latin text with symbols, Hebrew alone, a Hebrew paragraph with a trailing "!" and mirrored parentheses, digits following Hebrew inside a left-to-right line, Arabic joining, the lam-alef ligature, and an RLO override. Each case should also check that the recorded advances sum to TextWidth and that the width is positive. The joined Arabic forms probably need fallback measurement, since Arial/Liberation Sans lacks some glyphs.